Now that the database keeps a change log of money and rights, restoring a backup has to deal with it sensibly. A backup of the current version that is missing the log is damaged or not one of ours, and must be refused like any other unsuitable file. A backup taken before the log existed is still a valid backup and must restore. Its data replaces the live data, and the log afterwards must be empty: the entries already in the live log describe changes to data that is no longer there. Without this, old backups are either refused or restored with a log that does not match them.

The restore tests already cover what must be refused. refusesWhatIsNoTravelDatabase builds a candidate with makeCandidate, opens it on a second connection and changes it in one way per row. It drops a column for "lacks column", sets PRAGMA user_version=99 for "newer", and creates a foreign table for "foreign". It then expects restore to refuse the file, with rows for the live database itself and for a missing file as well. busyDatabaseIsLeftAsItWas checks that a refused or failed restore leaves the live file alone. Nothing yet says how restore treats the change log table T_Change_Log, which came in with the logging of bills and rights.

There are two cases, and the schema version decides between them. A backup at today's version must contain T_Change_Log, just as it must contain every column of ours. If it doesn't, it belongs with the "lacks column" case and restore should refuse it. I add a "lacks log" row that drops the table and expects the refusal text to name T_Change_Log. That means widening the condition that builds the candidate and extending the chained ternary that picks the SQL. A backup from before the log existed must not be refused just because the table is missing. Probably the check has to compare against what the backup's own version should contain, and I still need to look at how restore validates candidates against the schema.

I considered keeping the live log across a restore, so that history is never lost. I reject it because the log rows carry lngRecordID and group numbers that point into the data being replaced. After the restore they would describe records that no longer exist or are now different. I also considered requiring the log for every version, but that would turn away every backup taken before the feature shipped, and those are the backups people most need. So an older backup restores, and whatever upgrades its version afterwards creates the log empty. I should confirm that the migration path really runs on a restored older file.

The test for the older case needs to rule out the easy false pass. backupOlderThanTheLogLeavesItEmpty inserts a team grade row, '备份之前', before taking the candidate. It then drops T_Change_Log from the candidate and sets user_version=2, so the file looks like the older schema. After that it writes a log row for 'admin' into the live database. Once restore::run returns Restored, T_Change_Log must count 0, which shows the live entry did not survive and the table exists again. The team grade row must also be there exactly once, which shows the data really came from the backup, and db.errors() must be empty.

The value 2 is chosen as a version below the one that introduced the log. If the current version is not 3, the test should probably follow whatever the version constant is. The "lacks log" row leaves user_version untouched, so together the two tests pin the boundary from both sides.